The table that checks a model gives the same answers whatever units it is written in has no explicit-dynamics case with a beam. Its explicit cases are masses and bars only, so nothing exercises a lumped mass next to a beam's rotary inertia, which is where scaling the length is most likely to go wrong. I want a cantilever with a tip mass, solved explicitly, added to the table. Any row it cannot pass yet should be set aside with its reason stated. The note on why the plastic-hold rows are set aside also needs to say more accurately what keeps their unbalance from converging.

The table is built from `models()`. Each entry is a name, an input deck and an empty third field whose role is unclear, and the table probably runs each deck under several force and length scalings and compares the answers. The explicit entries today are `block_masses_explicit` and `bars_nonlinear_explicit`. Both use `timestep 1.0e-4` and the shared `sudden` load text. I am adding a deck in the same style: two nodes 10 apart, one `beam2d` element with steel-like properties (young 2.0e11, poisson 0.3, density 7850, crosse 1.0e-2, iz 1.0e-5), and a `mass2d` of 500 at the tip. Node 1 is held in ux, uy and rz, and there is a downward fy of 1000 at node 2. A 10-long beam is chosen on purpose, so the rotary inertia is far from the translational mass.

That gap is also why one row cannot pass yet. Lumped masses are compared against the largest diagonal element, whatever kind of degree of freedom it belongs to. Rotary inertia carries a length squared over a mass, so scaling the length by 1e6 pushes it far above the translational masses. Those masses then fall under the relative threshold and are treated as zero. Fixing that means judging each kind on its own, which is outside this file. For now I put `long_beam_explicit_length_1e6` in `left_out`, with a comment naming the cause. The other scalings of the same model stay in the table, and they are what pins the new case down. If another large length row fails, that would point to the same mechanism and needs a look before it is left out too.

I am also rewording the note on the plastic-hold rows. The present text blames only points whose overstress is under the return map's fraction of the yield stress. But the rounding of the points' return contributes as well. Together they leave the unbalance at roughly 1e-13 to 1e-12 of the forces, above the 1e-14 limit a hold converges at. The note should give those figures and keep the conclusion: the iteration count is left to rounding and varies by unit and build.

I leave the list of plastic-hold rows as it is.